The tracked-render setup in AddRenders spends four lines pairing each source field with its matching output field, which makes the block longer than it needs to be. It should be tightened. The recorded render hashes must stay exactly the same, because they are tracked values.

For each layout, AddRenders fills a texture-map descriptor `a`. It sets `srcRect`/`outRect`, `srcPitch`/`outPitch`, `srcRows`/`outRows` and `srcBuffer`/`outBuffer` in four separate statements. It then calls TexMap and pushes the FNV hash of `img` under "tracked/p41/render/" plus the format. Each src/out pair is a chained assignment. I want to join these pairs two per line with the comma operator, so the block reads as two lines of in-place setup.

Precedence makes this behave the same. Assignment binds tighter than comma, and a braced list is allowed on the right of `=`. So `{0, 0, kSw << 16, kSh << 16}` still goes to both rects. The comma operator also sequences left to right, so the assignments keep their order. One thing still needs a look: whether the rect type or any field type overloads operator comma, because that would change the meaning. That seems unlikely. Nothing else has to change. The check is that every tracked render hash comes out identical to before.